When a settings backup file names a model that doesn't match the connected sensor, the CLI puts the file's raw model text straight into its message. That text comes from the file and can't be trusted, so it can garble the terminal output. The mismatch message should show it in printable form, the same way the rest of the file's contents are treated.

OtherModelText builds the "FILE holds the settings of a X, the sensor is a Y" message. It joins the file name, backup.model and s.doc().modelText(). backup.model is read straight out of the backup file, so whatever bytes the file holds end up in the terminal or error output. The sensor's own model text comes from the session's document, not from the file, so I'm leaving it alone. The fix is to pass backup.model through PrintableText, which probably already exists for this kind of file-derived text, instead of writing a new escaping helper. The bus restore path prints backup.model in its summary line and in its "no … found on the bus" failure, and those get the same treatment.

Other places that print backup.model still need checking. A test should load a backup whose model field has control characters or non-printable bytes against a different-model sensor. It should check that the message shows the escaped form and that the sensor's model text comes out unchanged.